The encoder-offset detection waits a fixed per-pass time in its own private constant, separate from the shared pass count for drive commands. The wait per pass should come from the shared place where the drive command pass count lives. That keeps the two from drifting apart and keeps the "passes of 1000 ms" comment honest.

AwaitEncoderOffset loops kDriveCommandPasses times. Each pass calls call.Wait(kPassMs), then reads kTestCommandParameter. kDriveCommandPasses comes from a shared header whose comment says those passes are 1000 ms each. The 1000 ms itself lives only as a file-local kPassMs here. A similar local kPassMs appears in the cogging-teach file as well. If someone changes the pass length in one spot, the shared comment and the other users go stale without any warning.

I'll put the pass duration next to kDriveCommandPasses in the shared header as kDriveCommandPassMs, at the same 1000. Then I'll drop the local kPassMs and have the loop wait on the shared value. I'm not adding a parameter or a per-file override, because the pass length belongs to the drive command protocol, not to this window. The value is unchanged, so behaviour stays the same. kAfterCalcMs stays local since it is a different pause. The other kPassMs users probably need the same look. A test could check that detection still gives up after kDriveCommandPasses waits of kDriveCommandPassMs each.